The conversion writes its VRML and Inventor texts twice. It first writes each to an extra temporary file beside the outputs, named plyconv-XXXXXX-1.tmp or -2.tmp. After those files close, it copies them line by line into the real outputs, cleaning each line on the way, and then deletes them. This costs a full second pass and twice the disk space, and it puts stray files in the user's output folder. The cleaned texts should reach their output files directly while the conversion writes them. The file contents must not change, and no extra files should be made.

Right now `convert` opens channels 13 and 14 with `channel_open_temporary`, using names from `temporary_text_pattern`. That pattern takes the folder part of `output_base` and adds plyconv-, six placeholder characters and the number. The names are kept in `temp_vrml_name` and `temp_inventor_name`. Only the STL goes through `output_open`. After statements 304–306 close the channels, `text_copy_vrml` and `text_copy_inventor` reread the temporary texts and write them cleaned into the real outputs. Statements 366 and 367 then remove the temporaries. The printing code writes indented text, and cleaning it needs a second read of every byte.

I'd rather clean each line as it is written. The handle layer can take a line filter on a slot opened for writing. The filter gets the bytes written so far, returns only the complete lines it has handled, and at the close gets called with `last` set for whatever is left. With that in place, channels 13 and 14 can be opened through `output_open`, like the STL, and then get `channel_filter_lines` with a `copy_clean_text` filter. They still go under a temporary name and are put in place once the conversion is complete. The filter should apply, line by line, the same cleaning the copy applies now, so the output bytes stay the same. Both copy routines and the temporary texts go away.

A few edge cases matter. The last line may have no line end, and it has to come out at the close rather than be dropped. A line can be far longer than the write buffer. Writes can arrive in pieces, whether through the held room or the ordinary write path. Position and size should still report the text as written, not as filtered, because the printing code may depend on them. A write anywhere before the text's end has to be refused, since the filter can't rewrite bytes it has already passed on. A second filter on the same slot should be refused too.

Other code has to change with this. `converter_state` loses `copy_text`, `line_length` and the two temporary names, so `converter_string_count` drops from 12 to 11. The comment on `copy_line` should say it is only emptied at the start. `outputs_discard` now only has to clean up the three outputs' `written` names. The header comment on `convert` should end at 306. The include of the temporary-files header can go from this file. Whatever still calls the old copy code, probably in the phases, needs a look.

Tests should pin down three things. The filtered file should equal the filter applied once to the whole text: pieces, very long lines and an unended last line included. Position and size should match the unfiltered text. A full conversion should produce the same .wrl and .iv bytes as before and leave no plyconv-*.tmp files in the output folder.